The tests for the phrase-table loader are repetitive and check their rules unevenly. Only one case guards the byte just before phrase slot 1, only the missing-file case looks at what gets printed, and the table-overflow case is the only one meant to run under the address sanitizer. I want every loader case to check the same things: the slots it expects, that nothing was printed except on a missing file, and that the byte before slot 1 is untouched. The check on the shipped language files should read them from the same relative path the game uses, and it should fail cleanly rather than crash when a file is empty or missing.

Right now a `LangTest` fixture clears `frazes`, creates `lang/` in a scratch directory, and gives seven `TEST_F` cases a `write` helper. Each case checks its own subset of properties. `LinesUnderTwoBytesStayInTheirSlot` is the only one that plants a 'Z' in `frazes[0][PHRASE_BYTES - 1]` and checks it afterward. `MissingFileKeepsTableAndSaysSo` is the only one that captures stdout. So a regression that wrote one byte before slot 1 while handling a 200-byte line, or printed a stray message on a normal load, would go unnoticed. The cases differ only in their input bytes and expected slots, which makes them a table.

I'll replace them with one `Lang.LinesLandInTheirSlots` test. It loops over rows of Russian text, English text (a null pointer meaning the English file is absent) and the expected (slot, text) pairs. For each row it clears the table, plants the sentinel, writes and loads `rus`, then deletes `lang/eng.txt` and rewrites it if the row has English text. It captures stdout around `lang_init("eng")` and checks three things: the captured output is empty, or is exactly "fail not found lang/eng.txt" for a missing file; every expected slot has the expected text; and the sentinel is still 'Z'. Loading `rus` first in every row is what the shorter-language case needs. For the other rows except the missing-file one, the Russian text is empty, so that load should leave the table zeroed. Deleting the English file each time keeps a row with no English text from picking up the previous row's file. A parameterized gtest would also work, but it needs a fixture class, a params struct and an instantiation line for eight short rows. `SCOPED_TRACE` with the row index gives enough context when a row fails.

I'm letting go of two details. One is the pointer-identity check that `lang_get(1)` equals `frazes[1]`. The other is presetting `frazes[1][0]` to 'q'. The slot contents and the sentinel cover the behaviour that matters. The expectations themselves carry over unchanged: "ab\r\nwxyz" still gives "wx", LF-only lines still lose a byte, a 200-byte line is cut to 125 and the next line keeps its number, slot 255 is "L255", and slot 256 reads empty.

For the shipped-file test, I'll stop building an absolute path into `TESS_GAME_DIR`. Instead I'll symlink `TESS_GAME_DIR "/lang"` as `lang` inside a scratch directory, so the raw read and `lang_init` go through the same relative path. The old version asserted that the file had at least two bytes before taking the last two. The new version clamps with `std::min`, so an empty or missing file fails the "\r\n" expectation instead of throwing from `substr`. The CR LF rule becomes two counts: the number of CR LF pairs must equal both the count of '\n' and the count of '\r'. That rules out lone LFs and stray CRs together, and it replaces the per-phrase `strchr` check for '\r'. The `lines >= 29` check is now covered by requiring phrases 1 to 29 to be non-empty. The last expectation stays: Russian phrase 1 starts with byte 0xCD.

Some includes change. `<iterator>`, `<string>` and `<cstdio>` go, and `<sstream>` and `<vector>` come in. `std::remove` and `symlink` still need their declarations. They probably arrive through `scratch.h` or gtest, but I need to check that rather than assume it. I also need to confirm that `ScratchDir(false)` makes the scratch directory the working directory, because the relative `lang` paths and the symlink depend on it.

Together the rows should pin down where every kind of line lands, that loading never touches the byte before slot 1, and that the loader prints only when a file is missing. The overflow row, with 300 lines, runs under the sanitizer like the rest.